The video window cuts a stored size larger than the primary screen, or smaller than the border's corners, when it is restored at start-up. It should come back at exactly the stored placement and save that size again on close. Only the user's dragging should be kept within the border's minimum and the screen's size. The window also has no icon of its own and should show the video icon.

Today the frame constructor calls setMinimumSize with the skin's minTrackSize and setMaximumSize with the primary screen's size, kept at least the minimum. These are the widget's own limits, and Qt applies them to every setGeometry. So a stored size above the screen, or below the corners, is clamped when the stored placement is brought back, and the clamped size is what gets written out next time. The manual sizing in mouseMoveEvent also reads minimumWidth and maximumWidth. I want the limits to bound sizing only. So I put them on the QWindow as hints, which a window manager's sizing loop honours but a placement does not. I also give mouseMoveEvent the limits straight from minimumTrackSize and maximumTrackSize.

The window handle does not exist in the constructor, so the hints are set again in showEvent. The screen can change, so I follow primaryScreenChanged and the current screen's geometryChanged, holding the connection in a QMetaObject::Connection so I can drop it on a switch. On a screen smaller than the corners, the maximum takes the minimum. The tests should check the window's minimum and maximum sizes. They should also check that oversized and undersized stored sizes come back and are saved unchanged, and that the icon is the video one.